The test fixture's helper for acting on the next modal window takes whatever modal window becomes active first. When a test needs to drive one particular dialog while another modal window is already up, or shows up first, the action lands on the wrong window. Tests should be able to wait for a specific window.

Right now onModal starts a QTimer polling every 5 ms. It stops on the first visible QApplication::activeModalWidget() and then calls act on it. That works when only one modal window can appear. But when the window under test is itself shown modally, or a message box comes up before the dialog the test cares about, the poll grabs that window instead. The action then runs against the wrong widget. I would rather not add a second helper. An optional window argument that defaults to nullptr keeps every existing caller behaving exactly as before. When the argument is set, the poll simply keeps waiting while the active modal widget is some other window.

The lambda captures the pointer by value and only compares it, never dereferences it. If that window is never shown, the watch stays pending until stopWatching() or the end of the test, which is how unmatched watches already end. A test should pin down that, with another modal window active, act is not called until the requested window becomes the active modal one, and that it is then called with that window.